The simulator's link names can get stuck after a simulator is killed. It only replaces a link whose target has vanished, but pseudo-terminal numbers are reused. A dead simulator's link can therefore come to name another program's terminal, and every later start refuses that name as "in use". Links a dead simulator left at the other names also stay behind. Whether a name is free should depend on whether a running simulator owns it, not on where the link points. Separately, loading a memory file should not hang on a pipe or read a device like /dev/zero forever.

Today `take_link` walks the candidate names under a `FolderLock`. It refuses anything that is not a symlink. It refuses a symlink whose target `stat` finds, assuming that is another running simulator's pseudo-terminal. It unlinks a symlink whose target is gone and links the pty at the first name that works. `drop_link` removes the link only while `readlink` still gives our pty. The weak point is the assumption that "target exists" means "owned by a live simulator". After a `kill -9` the link stays. Once the kernel hands that `/dev/pts` number to some other program, the dead link looks alive, and the name is lost until someone deletes it by hand.

Ownership has to be recorded in a way that disappears by itself when the process dies. A lock does that. Beside each link I keep a hidden file, `.NAME.radio-sim`, hold an exclusive `flock` on it for as long as I own the name, and write my pid and pty into it for whoever looks. Another simulator tries the lock without blocking. If it gets the lock, the owner is gone no matter what the link targets now. If it does not, the name is in use. A pid file on its own would not do, because pids are reused just as pty numbers are. The lock is tied to the live open descriptor, so I keep that descriptor open in `main` and pass it to `drop_link`, which closes it after removing the owner file.

Links made by a simulator that records no ownership still exist, so I keep the old rule for them. With no owner file, a link whose target exists is kept and one whose target is gone is removed. The owner file is opened with `O_NOFOLLOW` so a symlink planted at that name is not followed. The messages need to say which case applied: another running simulated radio, or "what it names is there". When a name cannot be taken because its owner file cannot be made, the message should give the real `strerror` rather than claim a running owner, except when the lock is held (`EWOULDBLOCK`).

I also want stale links cleared at the names after the one I take. So the loop no longer returns on success: it records the taken name and keeps checking the remaining names, removing the stale ones. It prints the accumulated reasons only when nothing was taken. If writing the record or the `symlink` fails, I unlink the owner file and close it, so no orphaned lock file is left.

`load_memory` reads the file through a plain `std::ifstream` into a vector. A FIFO would block it and `/dev/zero` would never end. The shared `bx::Read_for_loading` now opens without blocking, accepts only plain files and stops past the load limit. I can use it and report errors through `bx::File_error_text`. I let `Too_large` through rather than failing early, because it leaves `bytes` empty. The existing size and name checks then refuse the file with the data file's message, as they already do for any file that is neither format.

Tests should cover these cases. A simulator killed with SIGKILL, whose link now names some other live pty, has its name taken by the next start. A running simulator's link is refused with the "another running" wording. A plain link to an existing file with no owner file is kept, and one to a missing target is replaced. Stale links at later names are removed after the first name is taken. A clean exit removes both the link and the owner file. Loading a FIFO or `/dev/zero` fails promptly with a message.